Every new instance of a script class allocates a fresh block, and every freed one goes back to the allocator, which costs time in code that makes objects often. Reusing a freed instance's memory for the next instance of the same class should avoid that. Separately, a member lookup that an access site keeps should also record which class it was linked for.

Today `CMetaClass::Link` fills `linkedMembers_` with a bare member index per name. `ObjectBody::Make` always calls `::operator new`, and `Free` always calls `::operator delete`. I am giving each class one atomic spare-block slot. `Free` offers its block to the level-0 class and deletes it if there is no such class or the slot is already full. `Make` takes the block back when its stored size matches; a class planned afresh may need a different size, so a mismatched block is deleted. The slot is shared across threads, so exchange and compare-exchange suit it better than a lock or a per-thread cache. Because the class can outlive its last instance while still holding a block, `CMetaClass` needs a destructor that frees whatever is left in the slot. `Free` also has to keep the module, and so the class, alive until the block is handed back.

In `Link`, each entry now stores `MemberTarget{index, this}`. An access site that keeps an entry can then tell which class's instances it is valid for. `LinkedMember` reads `value.place` through the shared `MemberAt` helper. Tests should check that repeated make-and-free cycles still initialise members correctly. They should also check that a class destroyed while holding a spare block does not leak, and that member lookups resolve to the same values as before.